Paging state carries loose SQL pieces. There is a current query plus a separate count statement, and also a start query, a filter query and an opening query that only some windows use. The layout holds its order as raw text that has to be parsed back into sort keys. The pager should remember one listing as a single unit and keep its own base query, so that paging, relisting and counting stay consistent.

Right now the pager has two `list` overloads: one takes a bare `Sql` and one takes a `Listing`. `relist` and `move` rebuild a listing from the pair `state_.currentQuery` and `state_.currentCount`. The start query lives in the shared `ListPageState`, next to `filterQuery` and `openingQuery`, which serve only a few windows. That state now keeps a single `Listing current`, and `PageLayout` has a `SortOrder` instead of an order string. So I'll have `relist` and `move` copy `state_.current`. The base query moves into a `startQuery_` member of the pager, since it belongs to the window and not to the paging state. `listStart` passes it to the `Listing` overload.

I'm dropping the `Sql` overload. This relies on `Listing` probably still converting implicitly from a lone query, with such a query counted by reading its rows. The new comment on `list` says so, and callers that pass a query should keep compiling. I still need to check that `Listing`'s constructor is not explicit in its new header. Windows that read `state().startQuery` or the filter and opening fields will need updating too. Tests should pin down that relist recounts, that a page move reuses the kept row count, and that `listStart` lists whatever base query was set last.